Reloading a plan from the open-files list reads its ".txt" export alone, even when that file is an entry of the saved-DVH store. Without its ".mod" companion the reload shows the plan's old names, not what was saved. Also, if another save or export has taken the file's name since it was listed, the reload keeps the stale names and key from the list. It can even bring in a second copy of a plan that is already loaded. A reload should take a store entry the same way opening it from the store does. The plan and its list entry should take whatever names the file holds now.

Today `BeginReload` appends a plan if needed, calls `StartPending` and matches a plan list from the names the open-file entry recorded when it was listed. `ReadPendingPlan` then opens the export once, reads it through `ReadThrough`, and stores the descriptor's `Identity()` in `ExportRead`. Nothing looks at whether the path is a store entry. So a reload never picks up the companion that restores names, aliases and the prescribed dose, while `BeginLoadFromStore` does. Nothing checks either whether the names inside the file still match the listed entry.

For the store case I don't want a second way of pairing export and companion. The store open is being split so that everything after the plan is appended lives in `BeginStoreEntryRead(path, f, p, appended, folderName, entry)`. In `BeginReload` I check `IsStoreEntryFile(SaveFolder, path)`, call `ReadStoreEntry(path)` and report its `Problem` through the host. After the optional append, I hand off to `BeginStoreEntryRead` with `StoreListNameOf(path)` as the list name. The entry has to be read before the append, since appending may disturb the indexing. Copying the path out of `OpenFile[e]` first keeps it valid.

The names problem belongs in `ReadPendingPlan`, because only there do I know which file is being read. The held export must be opened first and bound with `ReadThrough` around everything, not just around `ReadDvhFile`. Otherwise the header I recognise and the curves I read could come from two different files. A new `TakeNamesOfRead(p)` reads the header through that binding. If the file no longer identifies as an export, or its type changed, it returns true and leaves the failure to the real read. If the header names already match the plan (`HasHeaderNames`), nothing changes.

Otherwise I compute the new `DatasetKey`. If another plan already holds that key, I report that the file now holds a plan that is loaded and cancel the pending load, and `ReadPendingPlan` returns -1. If not, the plan takes the names via `TakeHeaderNames`, and so does the listed entry with its `PatientExtra`, and the host is told the open files changed. `Pending.Key` moves to the new key. The entry is touched only while `Pending.OpenFileIndex` is in range and its key still equals `Pending.Key`, because the list may have moved meanwhile. This must run before the scratch copy is pushed for a reload further up, so the copy carries the new identity.

`ExportRead` becomes a `platform::FileVersion` taken with `VersionOf` on the held export, in place of a bare identity. The store side compares with `HoldsVersion`, which probably also notices a file rewritten in place. When the read fails or there is no descriptor, `ExportRead` stays default. I need to make sure every other user of `ExportRead` is adjusted to the new type.

Tests should pin these down. Reloading a store entry applies its companion, just as the store open does. Reloading a file that another plan replaced after listing takes the new names and updates the list entry and key. When the new key belongs to an already loaded plan, the load cancels with the status text and nothing is duplicated. A file that no longer recognises as an export still fails through the normal read error. A replacement landing between the header read and the curve read cannot mix two files, because both go through the one held descriptor.